When the PostgreSQL server behind the program is restarted or stopped, or an administrator ends the program's session, the data module stays broken. Every later action fails with the driver's raw error text until the program is restarted. The clerk cannot tell whether the work was kept.

The program should get past this on its own. The action that runs into the lost connection should say plainly that the connection was lost and that the action was not saved. The next action should connect again. A plain read may be tried again once, but a write must never be repeated silently.

Today the data module opens its store once in `Connect` and keeps that `QSqlDatabase` for good. `Exec` and `RunReused` throw an `EDatabaseError` carrying the driver's text when prepare or exec fails, or when the database is not connected. `BeginTransaction` and `Commit` do the same. Nothing tells a dead server connection apart from an ordinary SQL error, and `Connect` does not even keep the `TDataLink`, so the module cannot reopen anything. The cached prepared statements in `m_writes` and `m_reads` also belong to the dead connection. Once PostgreSQL drops the session, every statement after it fails.

The detection belongs beside `IsPostgres` as a `ConnectionBroken(db, lastError)` helper. It never reports a break for SQLite. For PostgreSQL it reports one when the driver has closed the connection, or when the SQLSTATE is in class 08 or starts with 57P0. As a last check it asks libpq whether the socket has gone bad. In the data module I keep a mutable `m_lost` flag that `ConnectionLost` sets once the helper says so. I also store the link in `m_link`. The statement runners are const, so `m_db`, the flag and `ForgetStatements` have to become mutable or const, and the header needs `QSqlError` and `EDatabaseError`.

Reconnecting only happens outside a transaction (`m_txDepth == 0`). Inside one, the server has already thrown away everything done so far, and quietly opening a new session would let later statements commit a half-done save. So the failing statement reports the loss and the transaction unwinds as it does today. `ReconnectIfLost` forgets the prepared statements and drops our reference to the old connection before calling `removeDatabase`. It then reopens with `OpenStore`. If that reopen throws, it rethrows the error through the lost-connection wording, and the flag stays set so the next action tries again. `Disconnect` clears the flag.

Messages go through two `Failure` overloads. These add the plain explanation ("was lost", "this action was not saved", "connects again at the next action") only when the connection is known to be lost, and otherwise keep the raw text. `Commit` keeps its `QSqlError` so that a lost connection during commit is recognised.

For retries I wrap both runners in a `Reconnecting` helper. It reconnects first if needed and runs the statement. If that run fails because the connection was lost outside a transaction, it reconnects and runs once more. It does this only when the statement text starts with SELECT. A write is never repeated, because the server may have applied it before the socket died. `BeginTransaction` may also retry once on a fresh connection, since nothing had been done yet. I accept that a read starting with WITH is not retried; it still reports the loss, and the next action recovers. I still need to check how `Rollback` behaves with a lost connection and whether `Write` goes through these runners.

The tests need a real PostgreSQL server. One test installs a trigger that terminates its own backend, so the session ends in the middle of a save. The error must say the connection was lost and that nothing was saved, nothing of that document may be stored, and the next save must store. Another test ends the session from a separate admin connection with `pg_terminate_backend`, then checks that a read still succeeds and a later save stores. A third test restarts a throw-away server through a script on its own port. For that, `TScratchDatabase` needs to accept a server link. Every failure message should be checked for the lost-connection wording.